The main window does not reliably land where it should. Its start position is worked out from the window's outer size before the window has a frame, so the default top-right placement ignores the real decorations. A stored position is used as-is, so after a monitor is removed or the layout changes the window can open with its title bar off every screen and cannot be dragged back. The window should open with its frame at the stored corner, or 30 twips in from the top right, with its title bar reachable on some screen.

Today `MainWindow::Frame` gives the start-up rules a screen size taken from the screen's geometry and a window size taken from `frameGeometry()`, both in twips. `StartMainWindow` turns those into a position through `MainWindowPosition`, then calls `moveTo`, which does a plain `move()`. Before the window is shown, the frame geometry probably does not include decorations yet, so the size is too small and the top-right default is off. Nothing checks the stored position against the screens either: a left or top within the 30000-twip limit but beyond the current monitors is applied unchanged.

Adding a clamp after `moveTo` in the same shape would not fix the size problem, because the frame is only known later. So I replace `screenSize`, `windowSize` and `moveTo` with one `placeAt` that takes a placement function from screen size and outer window size to a corner. The window asks `PlaceByFrame` to call it with the real frame size and margins. As I read the interface, the window is placed again once it is shown; the exact timing inside `PlaceByFrame` still needs a look. Inside the callback I work out the twips position, convert to pixels, then pass the frame rectangle, the top margin as the title height, and every screen's `availableGeometry()` to `TitleBarOnScreen`. The default corner still uses the full screen geometry, while the check uses available areas.

`TitleBarOnScreen` keeps a window whose title strip lies fully in height and at least half in width within one area. Otherwise it moves the frame into the nearest area, measured from the title bar's middle, keeping a frame larger than the area with its corner inside. A title height of zero counts as one pixel, and an empty list of areas leaves the corner alone. `MainWindowPosition` now takes the stored left and top strings, so the placement lambda can capture them by value rather than holding the state.

The same pass tidies the look: the grey palette, auto-fill and the MS Sans Serif 8.25 font go into a shared `ApplyFormLook`, and the about box uses the colours half and gets the same frame-based placement. The fake frame in the tests must implement `placeAt` by calling the placement with fixed sizes. New data-driven tests should pin down `TitleBarOnScreen`: a visible bar that stays put, exactly half width, a bar just above an area, the nearest of two areas, a frame wider than its area, and no areas at all.